Starting a spreadsheet import while a print in parts is still waiting for its next part breaks the print. The import takes over the status window to show its progress, and the waiting print still needs that window for its continue prompt and part progress. While such a print is running, an import should be refused with the same notice a second print gets, "当前打印尚未完成，请先继续或取消打印！".

Today `Editor::OnPrint` is the only entry point that checks `print_run_`. When it is set, it shows the "当前打印尚未完成…" message with the title "提示", sets `last_outcome_` to `Outcome::Refused` and returns. `OnExcelImport` and `ImportSpreadsheet` have no such guard. They go straight into opening the file chooser or committing the cell editor and running the import, and the import reports its progress in the status window that the print run still holds. I'll move the guard into a small helper, `RefuseWhilePrinting`, which shows the message, marks the outcome Refused and returns true. `OnPrint`, `OnExcelImport` and `ImportSpreadsheet` all call it first. I put it in `ImportSpreadsheet` and not only in `OnExcelImport` because that is the path the tests and probably other callers use directly. Putting it in `OnExcelImport` as well means the user gets the notice before a file chooser opens for nothing. Other commands that use the status window may need the same guard; that still needs a look.

The existing parts test should now do both a second `OnPrint` and an `ImportSpreadsheet("any.csv")` while part 1 waits. It should check that exactly two identical prompts appear and that the outcome is Refused. Then the run should still continue and finish normally: the final outcome is Done and the prompt count stays at 2.